The check that a download pass fits on the card mixes its arithmetic with the calls that read the card's free space and the sizes of the files already there. Because of that, the rule about whole clusters and the peak reached while a new file sits beside its old copy can only be tested against a real volume. I want that arithmetic testable on its own, with made-up cluster sizes, free space and file sizes. The goal is to pin down exact edge cases, such as fitting to the byte or missing by one, without changing what the pass reports today.

Today MissingCardSpace calls GetDiskFreeSpaceW on ".", works out the cluster size as sectors per cluster times bytes per sector (at least 1), and works out free bytes as free clusters times that cluster size. It then walks the fetches with a local lambda that takes a new size and an old size. It raises a peak to the running total plus the new file's clusters, and moves the total by new clusters minus old clusters. The version file goes last, sized as versionRecords times kEntrySize, with QueryFileSize supplying old sizes. The result is how far the peak exceeds the free bytes, or 0. The logic is sound, but it is tied to the disk query and to the files on the card.

I'll move that walk into a pure function, MissingSpace. It takes a vector of CardWrite pairs (new bytes, old bytes), a separate CardWrite for the version file, and a CardSpace holding the cluster size and free bytes. MissingCardSpace keeps the Windows call and the size lookups, builds those values, and delegates. I keep the version file as its own argument rather than appending it to the list, because it is always written last and the caller should not have to remember that. I also clamp the cluster size to at least 1 inside MissingSpace, since a test can pass 0 where the disk query cannot.

Edge cases follow from Clusters. An old size of -1 from a file that does not exist yet has to count as zero clusters, so it frees nothing. That depends on how Clusters treats negative sizes, which I should check. A smaller replacement lowers the total before the next file. The new version file stands beside the old one, so the peak counts the new one in full before the old one frees anything. If the disk query fails, the function still returns 0, as it does now.

The test will use a case table. It covers fitting to the byte and one byte over with a cluster size of 1, and small files that each take a whole 32K cluster. It also covers a cluster plus one byte taking two clusters, the version file needing room, a replacement standing beside its old copy, a smaller replacement freeing room, the -1 old size, and a cluster size of 0 counting bytes. The header needs to declare CardWrite, CardSpace and MissingSpace so the test can include them.